Two file-level helpers in the network game tests have a single caller each and hide what the test is doing. `askedMidRace` sets up a mid-race state and reports the first request as a bare bool, so a failure never shows what the peer actually sent. `shown` is a free function used only in one screen check. I want that setup and those visibility checks written out where they are used, so the test reads top to bottom and a failure points at the exact mismatch.

Right now `askedMidRace` sets `gs.mode` to `ModeClientRace`, puts `gs.raceTick` at 7 and the positions at 1500 and 1400, ticks once, and returns whether `peer.nextLine()` equals "ASKPOS\n". The test wraps that in QVERIFY. If the line differs, all I get is "returned false", with no sight of the actual bytes. It also hides that the test jumps straight into the race, and after three more ticks and a quiet-peer check the assertions check `gs.pos1` against 1500. That value only means something if the reader can see it was set just above. `shown` is a one-line free function taking the fixture and a widget, and only the screen-layout loop calls it.

I'll write the race setup out in the test and keep a short comment saying it goes straight to the running race with known positions. Then I'll compare the line with QCOMPARE against QByteArray("ASKPOS\n"), so a mismatch prints both values. I could have kept the helper and made it return the line instead of a bool. But with one caller, and later assertions that depend on the values it sets, writing it out is clearer.

For `shown`, I'll use a local lambda that captures `game`. That keeps the calls short and avoids passing the fixture every time. I'll merge the confirm/cancel check with the not-shown disconnect check into one QVERIFY. The address-edit check stays a QCOMPARE against `isClient`. Both helpers should then have no other users; I'll check that before deleting them. The tests' behaviour stays the same: same state, same tick, same expected "ASKPOS\n" line and same widget visibility expectations. Only the failure output gets more useful.